The board-service fuzz target keeps private copies of things other fuzz targets also need: its own do-nothing board window, its own cursor and pending-wrap checks, and its own check on the invalid rectangle. The terminal-buffer target has near-identical copies, so the checks drift apart as one is tightened and the other forgotten. The board target also never checks that every row of the buffer still has the right shape when an input ends. I want all terminal-based fuzz targets held to the same invariants, and the board target to check the whole buffer once per input.

Today this target builds a static 24-row TTerminalBuffer and a TBoardService around a local QuietWindow that stubs every IBoardWindow method and keeps only the flags and the status text. After each byte, CheckInShape reads the cursor row and column, requires both to lie inside the screen, and requires that a pending wrap only happens in the last column. It then checks the service's state, pending row and attribute mode. After each chunk it fetches the invalid rectangle and bounds it by hand. Nothing looks at the row contents.

The terminal-buffer target has its own CheckInShape, with the same cursor and pending-wrap tests plus region and row-size tests, and the same hand-written rectangle check. I am moving those into shared helpers in a terminal-checks header, and the board window into a header of board parts that the board targets share. That header's QuietBoardWindow also remembers whether a print job is open, which the printing target needs. So the local window goes, and the static window becomes a QuietBoardWindow.

The cursor check needs care. The shared cursor check probably has to allow rows above the screen when absolute coordinates are on, because the terminal target reaches into history. The board service only addresses the visible screen. So I keep an explicit check here that the cursor row is between 1 and RowCount, with a short comment saying why, and let CheckCursorInShape cover the column and pending-wrap rules on top. That way the board target stays at least as strict as before. The per-chunk rectangle check becomes CheckInvalidRect, which should enforce the same bounds that are written out today. I still need to confirm that against the helper. The service-specific checks on state, pending row and attribute mode stay here, because they belong to this target alone.

I add CheckEveryRow once, after the input loop, and not after every byte. Walking every row per byte would slow the fuzzer a great deal, and a broken row stays broken until the end anyway. The reset branch keeps asserting that the state returns to Console and the cursor to the home position. Whatever test follows should pin down that a cursor row above the screen still trips this target, and that a wrong-length row at the end of an input is caught. The existing corpus should still pass unchanged.